Each test fixture that needs a program folder makes its own temporary directory and points the fake desktop's folder at it. The result is a bare empty folder. It has no sounds beside it the way an installed copy does, so a test cannot show that a voice plays only when its file is really there. The harness should give every client a program folder laid out the way it is installed, with the real sounds next to it. Fixtures and tests should then use that folder and stop keeping a directory of their own.

Today the table fixture in this file, AtTable, holds a QTemporaryDir member named dir. Its constructor sets desktop.folder to dir.path() before calling Start and LogIn. The statistics tests then build the info.mv path from h.dir.path(). The chat fixture and the seated fixture in other test files do the same thing. The folder is empty and sits on its own, so nothing in it resembles the installed program, where the svk folder has common beside it with the sounds in it.

I will move ownership of the program folder into ClientHarness. It gets a QTemporaryDir root. Inside it the constructor makes games/svk and games/common and links common/svk and common/music to the staged copies under SORVIK_STAGE_DIR. It then sets desktop.folder to root/games/svk before it constructs TableClient. The client still takes its folder from desktop.folder, so the program sees the real layout. This has to happen in the harness constructor because TableClient is built there. A fixture that sets the folder later in its own constructor would run only after the client exists. A shared helper for each fixture to call would still leave one directory per fixture, and it would have to run before the client is made anyway. While I am in the constructor I also default the picture source to a PictureLibrary that is built once and held as a static, so each harness does not decode the pictures again.

For this file, I drop the dir member and the line that assigns the folder from AtTable. Every h.dir.path() becomes h.desktop.folder. That covers the file opened for reading, the DelIniKey and WriteIniKey edits, the check after leaving that the file is gone, and the expected and other paths in the shared-folder test. In the shared-folder case the test still sets userFolder and folderWritable on the desktop. When the folder is writable the expected file is the program folder's info.mv and the user folder must stay empty, and the other way round when it is not. Those checks now compare against desktop.folder, which the harness sets, so they keep their meaning. AtTable probably no longer needs QTemporaryDir itself, unless the shared-folder test uses one for userFolder. I should check that before removing the include. The same edit applies to ChatTable, which writes chat.ini into desktop.folder, and to Seated.

The folder is now root/games/svk and no longer the root of a temporary directory. Anything that creates files in it has to work under that path. The voice folder is not there at first and has to be made with mkpath. A test that copies a sound can reach it through folder/../common/svk. The links to the staged sounds depend on the staging directory existing at build time. If QFile::link fails on a platform, the sound tests would fail, but the statistics tests here would not.

The tests in this file should still pin the same behaviour. The statistics are written per game under juNum keys and loaded back the same way. A corrupt count gives an empty list. Leaving the table deletes info.mv. The file goes to the user's folder when the program folder cannot be written. The chat voice test gets a new check that nothing plays while the file is missing and that the sound fake records the expected voice path as missing. It plays only once a wav has been copied into the voice folder.